zorbanel-content only works from inside the source tree: it finds the hand-written script by walking up from its own source file's path, so an installed copy cannot build the bundled production. Its scene list is also kept separately from the list the player uses, so the two can drift apart. It writes no manifest. It offers no help or version output, and its usage line is terse. There is also no easy way to begin a new production. I want the tool to build the full bundled production from anywhere, manifest included. I also want `zorbanel-content --new DIR` to create a small, playable starter production without ever overwriting existing files, plus proper `-h`/`--help` and `--version` output.

Today `main` takes exactly one argument, creates the folder, changes into it and runs a fixed list of steps. Those steps are textures, music, ASE scenes, conversion, particles and the script. `ConvertScenes` passes every entry of `kSceneNames` to the zorbanel-convert that sits beside the tool. `CopyScript` reads `production/script2_full.txt` from a path built from `__FILE__` and writes it to `escenas_bin\script2_full.txt`. That path only exists on a machine that still has the source tree in the same place. Any other argument count prints a one-line Spanish usage message and exits with 2.

The player already has a built-in description of the bundled production in `DefaultManifest()`, which gives the scenes, layers, font and script path. The production tests are moving to read their file lists from it instead of from local tables. So the content tool should take its scene names and script path from there as well. That way the tool, the player and the tests cannot disagree. I'll derive the scene list with a small `BundledSceneNames` helper and let `ConvertScenes` accept the names it should convert. The same function can then serve both the bundled build and a new production that has a single scene.

For the script I'll compile the text into the program as `kBundledScriptText` and write it to `DefaultManifest().script.path`. Keeping a file lookup would need a search path or an install prefix, and that would still break whenever the file moves. A final step writes `kDefaultManifestText` to `kManifestFile`, so a built production carries its manifest and zorbanel-check can read it directly. The folder setup moves into `EnterFolder` so both modes share it.

The `--new DIR` mode is where care is needed. It must not overwrite anything, so I refuse with exit 1 when the folder exists and is not empty. I pass an error code to those filesystem calls so that an unreadable path does not throw. After that I create and enter the folder, write the skeleton, and convert only `kSkeletonScene`. If either step fails, I report the production as incomplete and return 1. Argument handling becomes explicit. `-h`/`--help` and `--version` apply only as the sole argument. `--new` requires exactly one folder. Anything else, including an empty first argument, a first argument starting with `-`, or the wrong count, prints the full usage to stderr and returns 2. The usage text spells out the exit statuses 0, 1 and 2, matching zorbanel-check.

Several other pieces have to come with this. The skeleton writer and its scene name go in their own header. The build has to embed the production script as a translation unit. `ZB_VERSION` must be defined for this target, and a text-writing helper has to be available. I still need to check that `WriteText` exists with that signature and that the build embeds the script bytes exactly.

Tests should pin down several things. A bundled build should produce a manifest that parses back to `DefaultManifest()`. The script written should match the embedded text byte for byte. Running the build twice should give identical output. `--new` into a non-empty folder should exit 1 and leave that folder untouched. `--new` into a fresh folder should produce something zorbanel-check reports as clean, and presumably the player can run it as well. Bad arguments such as `--new` with no folder, an unknown flag, or two plain arguments should exit 2.